In the printed statement, each line's 名称 and 仕様 can hold four texts, but the page shows only the first two, so the third and fourth are lost. Each statement page also prints two page numbers: the estimator's number near the top, plus a footer number. The PDF should show every non-blank name and spec text, each on its own line, and print only the estimator's page number.

Right now `paintLine` gives `p.twoLines` only the trimmed `名称[0]`/`名称[1]` and `仕様[0]`/`仕様[1]`, although both fields are four-string arrays. Indexes 2 and 3 never reach the page. My fix is to trim all four with `util::trimBlanks` in a small local helper and pass the whole list to a painter call that stacks any number of lines in the cell. I don't want to add a third and fourth argument, because a list keeps Name and Spec the same and matches how the workbook writer now stacks the same four texts. That writer skips empty ones, so a blank slot takes no line. The painter must do the same, or blank slots would push text down in the PDF and the two outputs would differ. I still need to check how the painter handles that. The trimmed texts are `string_view`s into `line`, which outlives the call, so there is no lifetime problem. Up to four lines in one row height means small text. I'll rely on the painter's narrowing and minimum size and make sure stacked lines never overlap.

At the end of `paintPage` there is a `paintPageNumber(p, design_.paper, page, pageCount())` call. It adds a footer number beside the estimator's number that the page already prints. I'll drop that call and leave a comment explaining why, so nobody restores it.

Tests should check that the PDF text of a statement contains a third and a fourth 名称 and 仕様 entry, that blank middle slots leave no gap, and that only one page number appears on each page.